The hot-spot binding still takes the talk, dialog and action-panel flags from the temporary pending placeholder module. Those states now live in the modules that own them, so the bindings have to point at the real flags. Otherwise hot-spot input ignores the live interface state.

Right now BindHotSpotsToGame fills an InterfaceFlags struct. The clickArmed and pointerActive pointers already come from the real flow state. talkActive, dialogActive and actionPanelOpen still point at pending::talkActive, pending::dialogActive and pending::actionPanelOpen. The other game files are dropping game/Pending.h and switching to plain talkActive and dialogActive, and already use plain actionPanelOpen, probably from the interface code. If this file keeps the pending addresses, the hot-spot layer watches variables that nothing writes to any more. Clicks and remarks would then fire during talks, dialogs or an open panel. Once every caller stops using Pending.h it may also stop building.

The fix is to include game/Interface.h, scene/Talk.h and scene/DialogChoice.h in place of game/Pending.h and take the addresses of the owning variables. I keep the pointer-based struct rather than copying values, because the hot-spot code reads the flags live each frame. The remark lambdas and heldItemLayer stay as they are. I still need to check which of the three headers declares each flag. A test should set each flag through its owning module and confirm the hot-spot layer sees it blocked.